The browser pool's PageRecycles metric always reports zero. Each browser is supposed to print many documents on one working page and replace that page after a set number of uses, after a document that did not finish cleanly, or once its renderer holds too much memory. The pool does not yet configure any of this and does not count the replacements. Large documents leave the renderer permanently bloated, and every later document carries that memory. Operators need to set how many documents a page may serve, with a sensible default and a clear error for values below 1, and they need an accurate count of page replacements.

Right now BrowserPool::PageRecycles is a stub that returns 0. The State constructor takes only the runtime, the size and the chromium path. CreateBrowser fills in cdp::LaunchOptions with the executable and PoolFlags and nothing else. The cdp layer now has a PagePolicy on LaunchOptions with max_uses, renderer_memory_limit and an on_recycle callback, and Browser::TakePage keeps a working page between documents. The pool never feeds that policy, so every browser runs with whatever the policy's defaults are and nothing reaches the pool's counter.

The pool needs an options struct passed into NewBrowserPool. It should hold page_max_uses with a default of 100, and it should default as a parameter so that existing callers still compile. State keeps a copy of the options, and CreateBrowser copies page_max_uses into opts.pages.max_uses. I don't want to expose the memory bound as a knob. I'll fix it at 128 MiB as a constant in the anonymous namespace, with a comment explaining why. A renderer stays at roughly 40 MiB after invoices and 65 MiB after a 30-page table, but it keeps 170–190 MiB after a 90-page table and never gives it back. 128 MiB sits between the normal cases and the pathological one.

For counting, State gets an atomic page_recycles, and on_recycle increments it. The callback must not capture a raw `this` or a strong shared_ptr. A browser that is lent out can outlive the pool, and a strong reference would either keep State alive through its own browsers or dangle. State already derives from enable_shared_from_this, so I'll capture weak_from_this() and lock it on each call. If the pool is gone, the count is simply dropped. The callback can fire on any thread, and the cdp side spawns the page close on the executor, so relaxed atomic ordering is enough for a metric. PageRecycles then loads that atomic. I'll move its definition next to Size and move its header declaration up with it. Its comment now covers all causes of replacement, not just running out of uses.

I'll validate options up front in NewBrowserPool, next to the negative-size check. A page_max_uses below 1 makes no sense, because 1 already means a fresh page per document. The error message includes the bad value, and the header comment for NewBrowserPool should mention this second error. make_shared for State takes the options, and the friend declaration in the header must match the new signature. The header's top comment should also describe the working-page behaviour and say that PageRecycles counts the replacements.

Edge cases: a browser that dies or is closing doesn't count as a recycle. That is decided on the cdp side in Recycle, which checks closing and a broken connection, so the pool counter reflects only real replacements. Reaching max_uses on a returned page counts as a replacement, and so does an unclean return, a resources change, navigating away, or exceeding the memory bound.

The cdp-level test already pins down each of those triggers. It checks whether consecutive documents land on the same target and how many times on_recycle fires. At the pool level I'd like a check that NewBrowserPool rejects page_max_uses of 0. I'd also like a check that a pool built with page_max_uses of 1 reports a growing PageRecycles after a few Get/print/Put rounds. Whether the pool's existing callers should pass options from configuration probably needs a look, since the default keeps them unchanged for now.